A drawing whose unmodelled entity type name contains a NUL byte opens fine, but its saved DXF copy will not read again. The type name should be written back whole, NUL included, so the saved file stays readable.

In Writer::entity the type is held as a const char*. For a RawEntity it is taken from dxfType().c_str(), so everything downstream sees the name only up to its first NUL. A fuzzed name such as "EOF" followed by a NUL is cut to "EOF". Written as an entity type, that reads as the end marker, and the reread of the saved copy fails. I'll hold the type as a std::string_view taken straight from dxfType(). This keeps the full length and avoids a copy. The string belongs to the entity, and the other names are literals, so the view outlives its use.

Every later use of type in this function still needs a look. Any strcmp, empty test or write call that takes a const char* would cut the name again or fail to compile. The default empty view has to behave the way "" did. A test should open the fuzzed sample, check that the saved bytes hold the name with its NUL, and reopen the copy.